Multisampling can only be cancelled after a window is made without it. Other code that finds no visual offering multisampling has no clean way to switch it off. The setting and its check box should go off together, with the usual console line, which stays out of a host's log.

Today windowCreated handles a refused multisample inline. When Request.multiSample was asked for but made->multiSample is false, it prints the line unless Run.hosted and clears ApplicationData.multiSample. Later it copies both ApplicationData.multiSample and ApplicationData.fullScreen into their check boxes. Any other place that learns no visual supports multisampling would have to repeat all three steps and could drift from them. So I am pulling them into one exported Reports routine, cancelMultiSample, which clears the record and CheckBoxMultiSample_DATA itself and keeps the hosted-log rule. windowCreated then just calls it.

Because the routine now sets the check box, windowCreated stops copying multiSample into it and keeps only the full-screen sync. The catch is that windowCreated no longer rewrites that box on every call. I need to check that nothing else changes ApplicationData.multiSample while relying on that copy. A test should show that the line appears only when not hosted, that both values end up 0, and that a granted multisample leaves them untouched.